The main window reads a meter's archive over USB or the serial line, shows it in the table, and then nothing of it is kept unless the user saves a file by hand. The lab wants every read-out, over either link, kept in the read-out journal automatically. The user should see in the status bar whether the journal stored it and how many records were new. A corrupt journal file should be set aside with a warning. From a menu command (Ctrl+J), the user should be able to browse the journal and put chosen records back into the table.

Today TForm1 wires two paths that fill the archive. SerialReadout, created in CreateComm1, reads over the COM port. UsbLinkWorker, built inside BMThreadUSBExecute, reads over USB. Neither reports a finished read-out back to the form, and the form has no notion of a journal. The history pieces exist elsewhere: HistorySettings, HistoryWriter, JournalWindow and the database behind them. So what is missing is the connection. Each finished read-out has to be handed to a writer, the outcome shown, and the window opened on request.

I give both readers the same hook, onReadout, pointing at one method, KeepReadout. That way the two links can't drift apart. The USB worker lives on its own thread, so I need to check that its onReadout actually arrives on the GUI thread. It is probably routed through the hand-over, but that needs a look before I rely on touching JournalPanel there. KeepReadout does nothing while history_ is null, which is how "journal off" looks. Otherwise it records the result's count and completeness, sets the panel to the "storing" text and calls Store.

The writer reports its outcomes later, through a callback. Storing is asynchronous, and two read-outs can be queued before the first finishes. Rather than threading count and completeness through HistoryWriter, I keep a FIFO, keeping_, on the form and pop its front as each Stored arrives. That relies on the writer answering in order, which I believe it does. If the queue is somehow empty I fall back to a zero count rather than crash. The same callback shows the corruption warning when movedAside is non-empty, and refreshes an open journal window so it shows the new rows.

StartJournal runs in FormCreate right after the link log starts, before any read can happen. It reads the settings and only creates JournalPanel, a stretching QLabel added to the status bar, when the journal is enabled. Nothing appears when it is off. On exit I reset history_ before processExit->Exit, so the writer flushes pending stores. Otherwise a read-out that finished just before Exit would be lost.

The AJournal action goes into the File menu next to Open and Save, with Ctrl+J as a window-wide shortcut. It has no image, hence -1. The window is kept in a QPointer with WA_DeleteOnClose, so a second invocation raises the existing window and a closed one clears itself. Opening records from the journal goes through a new ArchiveCommands::OpenRecords, which reads 24-byte records as a file would. Two things must hold first. A running serial read fills Archive progressively, so I refuse with a message while serialReadout_->ReadBusy(). The USB worker may also be using the archive, so the call goes through RunWhenWorkerFree.

The test should drive a serial read-out with a simulated meter of six records and identification characters. It checks the panel text after the first read (6 new of 6) and after a repeat (0 new of 6). It then destroys the form, which destroys the writer with it, and opens history.sqlite directly. There it expects two read-outs, with link COM5, the meter's identification, complete set, and a restore matching the archive image that was shown.